The picture view can only show a bare picture. There is no way to draw outlines over it, such as a region of interest or a detected area. Callers need to pass outlines in the picture's own pixel coordinates, optionally filled with a see-through colour. The outlines must stay aligned as the picture scales with the window and splitters. A new picture should drop the previous picture's outlines.

Today PictureView holds one QImage, a notice, and a cached scaled copy. paintEvent draws that copy centred, shrunk to fit with its aspect ratio kept. Nothing else can be drawn on top. I want marks carried alongside the picture. Each mark has a QPolygonF in picture pixels, a colour and a filled flag. I'll take them as an optional second argument to setPicture, defaulting to empty. A plain setPicture then clears the old marks without a separate call that callers could forget. A marks() accessor lets tests and callers read them back. The marks cannot be burned into the cached scaled pixmap, because a line drawn before scaling would thin out or vanish at small sizes. Instead a paintMarks helper maps each polygon from picture space onto the target rect at paint time. It uses a cosmetic pen, so the line width is the same at any scale, and a translucent brush when the mark is filled. clear() probably should drop the marks too; that still needs a look.

The test should scale a 400×200 white picture to half size. It should check that green lies near each side of the mapped square, that the inside stays white when unfilled, and that a filled mark tints the inside partially rather than opaquely. It should also check that a later setPicture without marks leaves them gone.